The opening comment of the configuration-file test on simulated boards reads badly. The phrase "their writes seen in the boards' call record" is awkward, and one line runs well past the others. Rewrite the comment so it reads cleanly and wraps evenly, with its meaning unchanged.

The header comment lists what the test covers. It names loading, with its sub-cases in parentheses, then saving, the default-configuration marker and the offer of a board's last configuration. It also says that with OSTREL2_SHOTS_DIR set, the boxes and the tool bar after a load are saved as pictures. The clause about settings scripts says they run only after a Yes, "their writes seen in the boards' call record". That is a dangling absolute phrase, and it makes the third line much longer than the rest.

I'll reword it to "seen by their writes in the boards' call record". That keeps the point that the scripts' effect shows up in the call record. Then I'll rewrap the whole block so the lines are of similar length. The OSTREL2_SHOTS_DIR name has to stay exact, since people set it by that name. This touches only a comment, so behaviour doesn't change and no test is needed. The includes that follow stay as they are.